In the row list, moving the current row with the arrow, Page or Home/End keys currently fires the same "click" signal as a mouse click. Windows that act on a click therefore act while the user is only moving. Detailed winnings recalls a ticket, and the authorizations list asks whether to cancel. An arrow followed by Enter in the message box can cancel an authorization the user never picked. Moving should only move. Enter, Return or Space on the current row should choose it as a click does.

Today keyPressEvent notes currentIndex().row(), hands the event to QListView::keyPressEvent, and emits Click with the new row whenever the row changed to a valid row. Any navigation key is therefore treated as a choice. That is the cause. Window code connected to Click cannot tell a press of Down from a real pick. The fix belongs in the list itself and not in each window, because every window wants the same thing.

I'll drop the before/after comparison and let QListView handle movement untouched. Return, Enter and Space, with no modifier other than the keypad modifier, count as a choice when there is a valid current index. I accept the event and emit Click for that row. Space normally toggles selection in Qt, and the current row may not be selected, for example after clearSelection(). So before emitting I select it the way a click would: ClearAndSelect in single selection, Select otherwise. ListIndex then agrees with the row just chosen. With no current index, the key falls through to Qt as before.

The RowList test should send each navigation key and expect no clicks, and check where the row ends up. It should then send Return, Enter and Space and expect one click each for that row. Finally it should clear the selection, press Space, and check that the row is both clicked and selected. The authorizations and winnings window tests should confirm that moving posts nothing and asks nothing, while Enter or Space asks or recalls.